The intake page lacks three controls. A long "Добавить всё" cannot be stopped. The file list shows only the chosen folder, not its subfolders. Files a title already holds with the same name and size cannot be stored again. Users want a cancel button, a subfolder option and a re-add option.

The page header declares the probe panel's widgets: BAdd, BAddAll and the PBAdd progress bar. The file bar holds only CAvi and BSee. The handlers now move probing and the add-all run off the UI thread, through a pool and a run object, so a run can be stopped midway. That needs a "Отмена" button next to BAddAll. The button stays hidden and is shown only while the run is active, so I am not adding a separate state flag for it.

In the header I add three members, all initialised to nullptr like their neighbours: BCancel, CAgain (store files the title already holds) and CSubFolders (list subfolders' files). The constructor creates each one with an object name and adds it to the existing layouts. The handlers connect BCancel and pass CSubFolders to scanFolder. Tests should check that BCancel starts hidden, that the subfolder box changes what LB1 lists, and that a run ends with its closing message.